When a fill uses a word I don't want, I can't tell the program to stop using it, and I can't see or undo such choices. The Edit menu should offer "use the chosen word no more" and "list of unused words…" so that unwanted words stay out of future fills.

Today EditItems ends with Clear, a separator, and then the Symmetry and Rules submenus, so the Edit menu has nowhere to ban a word. The control enum now defines IdBanWord and IdBannedWords, and MainDialog::OnCommand sends them to BanWord and ShowBannedWords. I put two entries right after Clear's separator and close them with another separator, so the word-list commands form their own group ahead of the submenus. The labels carry &W and &L accelerators, and I still need to check that neither letter clashes with another Edit entry.

A menu entry is better than relying only on the Delete key in the result list. Users need to find the command, and the banned-words list has no other way in. Delete in the result box also goes through OnCommand(IdBanWord), so both paths share one handler. A test should confirm that both entries appear in the Edit menu in this order and that triggering each one reaches its handler.